When the phone-backup extraction runs, an entry written with bytes that could not be read still counts as whole, and the byte total adds each entry's listed size whether or not it was written. A full or vanished destination does not stop the run either: every remaining entry then fails in turn. The summary should report the true counts, name incomplete entries, and stop on a lost destination. It should still give the summary before the error, as the other recovery methods do.

Today recover_backup_worker calls extract_backup_entry for each entry. On success it increments tally.written, and after every entry, written or not, it adds e.size to tally.bytes, so the totals overstate what landed on disk. A failure is only logged and counted through tally.missed, and the loop carries on even when the destination itself has gone.

I'll pass a WriteCount into extract_backup_entry and let tally.wrote(count) record what was actually written, including any unread bytes. That brings the backup path in line with the undelete worker and replaces the per-entry size sum. On failure I keep the warning log, but when destination_lost says the output can take nothing more, I capture fail_text as the failure and break. finish_recovery then gets the tally along with that optional failure, so the summary comes first and the error after it. Stopped still breaks silently, as before.

extract_backup_entry probably needs the new parameter threaded through. A test should pin down three things: a full destination ends the run with a summary carrying the error, the bytes reflect only what was written, and an incomplete entry is counted as incomplete rather than whole.